Drawing a trace with very many samples per pixel column is slow. Picking which samples to show in each column means computing a screen pixel for every sample, even though only the first, last, lowest and highest in a column matter. Columns of ordinary finite values should be reduced much faster. The chosen samples must stay exactly the same, including ties and values far off-screen.

In ShownSamples, each pixel column is found from x, and then every sample in [begin, end) is visited. Each visit checks whether the value is finite and maps it to a pixel with Pixel(y0 + v * yk) to track firstI, lastI, lowI and highI. The pixel mapping per sample is the cost. The common case is a column with no NaN or infinity. There I can take the column's lowest and highest values in one pass with a finite-extremes helper from views/graph/FiniteExtremes.h, which I still need to check or write. It has to report failure when any value is non-finite, so those columns keep going through the existing loop unchanged. firstI and lastI are simply begin and end - 1. Which extreme feeds lowI and which feeds highI depends on downwards, because screen y grows downwards.

The per-sample loop picks the first sample whose pixel matches the extreme pixel, not the sample holding the extreme value. So I still scan in order, but I compute a pixel only for samples whose value lies within 1.0001 / |yk| of the extreme. No sample further away can round to the same pixel. That filter fails when the extreme maps far outside the device, because then Pixel clamps and arbitrarily distant values share its pixel. I detect this by comparing against Pixel(-1e300) and Pixel(1e300) and drop the nearness filter. When yk is zero, every sample has the same pixel, so begin is the answer. Tests should compare this path against the per-sample loop on random data. They should cover ties within one pixel, both values of downwards, negative yk, yk of zero, huge off-screen values, and columns containing NaN.